A rename run cannot be taken back today. If the names come out wrong, for example because of a bad pattern or the wrong folder, the user has to fix every file by hand. The tool should keep a record of each rename run so the user can undo the latest run, or any run chosen by id, from the command line. It should also be able to list past runs. Undo should not need the media library. If the record cannot be written, the user should be told once, but the renames still stand.

At present RunCommand handles help, then the copy folder check, then sets the progress verb and calls workflow.RenameFiles(mode) through RunAndWriteRows. Nothing about the run outlives the process, so there is nothing to reverse. The argument parser is gaining an undo command with an optional RUN operand and a --list flag. I branch on TCliCommand::Undo straight after help, before the copy check and before the workflow does any library work. Undo only moves files back by name, so the media library is not needed and should not be loaded. It dispatches to ListUndoRuns or RunUndo with command.RunId. An empty RunId means the most recent run that has not been undone.

For recording, I have the workflow keep a journal at DefaultJournalPath() just before RenameFiles. The GUI's rename button does the same, so both front ends write to one shared place. A journal failure must not turn a successful rename into a failure. I leave status alone, and after progress.Clear() I print JournalFailure() once to err. This also fires on dry runs, and I still need to check whether KeepJournal writes anything for those. Tests should cover: undo runs without a library, --list with an operand is rejected, a journal write failure leaves the exit status unchanged with one err line, and a rename followed by undo restores the original names.